The header says `tensors()` comes in no defined order, but in practice it is already sorted by name. Callers cannot rely on that ordering. The class also keeps a separate lookup index and a `names()` helper, both redundant. The ordering should be a documented guarantee and the extra state should go.

Right now `parse` builds `tensors_` from `last_of_each`, and that function's survivors already come in ascending key order. Alongside it, `parse` builds `sorted_`. Because `parse` pushes each index just as it appends the tensor, `sorted_` is only the identity permutation 0, 1, 2, and so on. `find` binary-searches through that indirection. The header's "no defined order" wording hides a fact that callers could use. I'll document the guarantee on `last_of_each`: `string_view` compares as unsigned bytes, and a prefix sorts first. Then I'll promise ascending bytewise order on `tensors()`, drop `sorted_`, and have `find` run `lower_bound` directly over `tensors_`.

I'm also removing `names()`, since it only copies names out of `tensors()`. Any callers of it probably need to switch to iterating `tensors()`, so that needs a look. Tests should check that `tensors()` is in bytewise order, including a prefix such as "a" before "ab" and names with bytes at or above 0x80. They should check that with a duplicated name the last entry wins. They should also check that `find` and `tensor` still locate every name and reject a missing one.